The Portuguese normaliser has its own private helper for storing a token's spoken form. It wraps the core token-setting call and reports any failure as out of memory. Every Portuguese verbaliser relies on it: symbols, URLs, abbreviations, telephone separators, units, money, numbers, fractions, ordinals, times and dates. Because this path is duplicated, it can drift from the one the rest of the normaliser probably uses, in how failures are reported and where they are reported. I want Portuguese to store rendered text through the common path, with no change to the spoken output or to the error statuses.

Today almost every Portuguese verbaliser writes its result through pt_set; the fraction slash builds its space with mem_strdup instead. It is an inline function in the shared Portuguese header. It calls token_set_rendered with the string's c_str(). On success it returns QX_STATUS_SUCCESS, and on any other result it returns tn_out_of_memory(). Callers pass a mix of std::string temporaries, string literals such as "PONTO" or "VÍRGULA", table entries like ABBREVIATIONS[i].spoken, and even the token's own text.

The helper is not wrong. It is simply a language-local copy of something that belongs in the common layer. The date and time code already calls clear_rendered, which points to a shared family of rendered-text helpers. A Portuguese-only setter next to it invites the two to diverge, for example in how allocation failure is mapped or which error step gets recorded. I want one place that decides what storing rendered text means.

I could keep pt_set as a thin alias that forwards to the common setter, and that would touch fewer lines. But a leftover alias hides which helper is really in use, and it is the kind of thing the next language would copy. So I will delete pt_set from the header and switch every call site directly: render_upper, custom pronunciation, punctuation, symbol, URL, abbreviation, telephone, unit, money, cardinal, negative, decimal, fraction, ordinal, time and date, plus pt_say_number inside the header. Before I do, I need to confirm that set_rendered returns QX_STATUS_SUCCESS on success and an out-of-memory status on failure, as pt_set does. Otherwise the error paths change quietly.

There are a few edge cases to check. pt_verbalise_punctuation, the symbol fallback, and the cardinal and negative fallbacks pass t->text, the token's own text, as the new value. That is safe as long as the setter copies its input before replacing rendered. pt_set got that copy for free by building a std::string from the char pointer, and set_rendered needs the same behaviour. The money path passes a concatenation built from t->rendered back into t, so the same applies there. The money path also calls the setter with an empty string on the sign token, which must stay an empty rendering rather than a clear. In pt_verbalise_symbol, the class change to CLASS_PUNCTUATION happens only after a successful set, and that ordering must stay. The unit code also writes to the previous unit token, not just to t.

Since the header loses pt_set, any other Portuguese file still calling it will fail to compile. That is useful, because the compiler will find any caller I miss. I also need to make sure the header can see set_rendered's declaration, since pt_say_number uses it inline.

Tests should show that Portuguese output is byte-for-byte unchanged across the verbalisers, especially the symbol table, unit singular and plural with the paired unit, money with scale words, and fractions with named denominators. Where the harness can inject allocation failure, a test should show that a failed store still surfaces as out of memory with the same step pushed, for example STEP_NUMBER_TO_WORDS from the cardinal path.